Several player sources and tests no longer match the project's formatter style. Include blocks are out of order: for example, "player/host/machine_lock.h" sits among the "platform/" headers. Many wrapped expressions are also broken differently from how the formatter would break them, such as conditionals, long boolean chains, call arguments and lambda parameter lists. Running the formatter on these files therefore produces unrelated churn that buries real edits in reviews. The files should be brought into the formatter's canonical form without any change in behaviour, so that later changes show only what they mean to change.

In this file, the include block lists "player/host/machine_lock.h" right after "platform/command_line.h" and ahead of the other "platform/" headers. Sorted by path, "player/" comes after "platform/", so that header belongs after "player/boot_media.h" and before "player/network.h". The class MachineRun also has several statements wrapped by hand. The failure for an unreadable configuration splits its arguments across two lines. The `spareMemoryMegabytes` conditional breaks before the `:` in an odd spot. The `place.trennwickRun` chain starts on a new line after the `=`. `noPasst` overruns the line limit. The UEFI failure and the TCG retry condition are broken in ways the formatter would not choose.

The cause is not logic. These lines were probably edited by hand and never run back through the formatter, so the file has drifted from its configured style. The same drift shows up elsewhere. Test fixtures misalign lambda parameters under `startCompanion`. The file-plan code wraps `planned.outside` and the `Refuse` call differently. The association code has `FailBox` calls with a trailing space and misaligned continuation lines. Other includes are also out of order, such as `cd_machine.h` among the host headers and `machine_connection.h` after the program-search headers.

I want to run the formatter over whole files rather than fix only the lines that look wrong. Fixing by eye would leave the files one step from clean again, and the next run would touch them anyway. Letting the tool decide every break is the only way to make a later run a no-op. I will keep this separate from any functional edit so a reviewer can confirm it changes no tokens.

A few spots need a careful look even though the tool does the work. Moving an include is harmless only if `machine_lock.h` and the other moved headers are self-contained and do not rely on something included before them. I will make sure the build still compiles each file. The German messages use adjacent string literals split right after a hex escape, as in "ge\xF6" followed by "ffnet". The split matters: joined into one literal, the escape would swallow the following hex letters. The reflowed `Refuse` call and the `WithName` call in the file-plan refusal must keep those literals separate, not merged. The formatter only moves them, but I will check the escapes are intact. The reshaped `trennwickRun` and `planned.outside` expressions must keep the same parenthesisation, so that `||` and `&&` still group as before.

This is not limited to the file I am editing. The test files with the `startCompanion` lambdas need the same treatment. So do the file that builds the file plan and the one with `Associate`, plus any other source the formatter would touch. Otherwise the tree stays half-formatted. The include reordering in the test files follows the same path-sorted rule.

No new behaviour needs a test. The guarantee I want is that the existing suite passes unchanged, including the passt and TPM start tests whose lambdas are only re-indented. I will also run the formatter in check mode over the affected files and confirm it reports no further differences. That check is what should stop this drift from returning.